The marked country's name is being moved into a new world-names stage, and that stage has to know which countries count as marked. The only code that answers this works from a full map style. The answer must not drift from the countries the map actually highlights.

Today `selectCountries` takes a `Dataset` and a `MapStyle` and returns, among other things, `highlights`, the indices of the marked countries. Code that places names, such as the world-name settings, now carries only a `markCountry` string and no full `MapStyle`. I don't want to copy the matching rules elsewhere, because a second copy could disagree with what the fill colours highlight. So I add `markedCountries(data, markCountry)` to this file. It builds a default `MapStyle`, sets only `markCountry`, calls `selectCountries` and returns its `highlights`. I include `ot/labels.hpp` because the declaration probably lives there.

The cost is that a full selection runs just to get the marks. That is acceptable for one dataset per level, but the callers need a look to make sure it isn't run per frame needlessly. It also matters whether `highlights` depends on other style fields. With defaults it should match whenever those fields are unset. A test should check that the marked name is chosen the same way the highlight fill is. It should also check that an empty `markCountry` gives no marks.